While a form script is paused at a breakpoint or runs for a long time, the watchdog keeps the event loop turning but holds back all keyboard and mouse input. A debugger window therefore cannot be used at all: its "Pause" and "Script reset" controls never respond. Hosts need a way to let input through to chosen receivers, such as the debugger, while all other input stays blocked.

Right now pumpIfDue runs processEvents with ExcludeUserInputEvents, so input simply waits until the run ends. The PumpGate filter ignores spontaneous Close events so windows cannot be shut under the running script. It also holds back deletes. There is no way to deliver input selectively. I'll keep a std::function filter on the Watchdog. When it is set, the pump processes AllEvents, and PumpGate eats spontaneous mouse, wheel, key, shortcut, context-menu and touch events unless the filter accepts the receiver. When no filter is set, the old exclusion stays and the gate passes these events through, so nothing changes for hosts that don't opt in. A blanket AllEvents without the gate would let the user click into the very form whose script is on the stack. Filtering per receiver in the gate is the only way to pick out the debugger's widgets.

An accepted receiver's spontaneous Close should also pass, so the debugger window itself can be closed. Non-spontaneous input and Close events always pass. ScriptEngine::setInputFilter forwards the filter here, and that still needs wiring. A test should check three things: with a filter, input to an accepted widget arrives during a pump; input to another widget is dropped; and with no filter, input is deferred as before.